On attach, the client is told a history total that is supposed to mark where the replay ends and live output begins. Today that total is read later, after the replay and command history have been sent. If the session produces output in the meantime, the total runs ahead of the replay. After a repaint, which gives no offset of its own, the client then places the start of its live stream wrong. The reported total should always match exactly the point the replay reached.

In ServeAttach the replay is built by ReplayForLocked under mu_, and the new client is swapped in for the previous sink inside that same section. WriteLoop then sends the replay bytes and the command history. Only after that does it take mu_ again to read ring_.Total(), set hist_reported_ to total >> 14, and send that total with WriteHistorySize. Output that reaches the ring between the two lock sections is not in the replay, and it probably goes to the client through its queue as live output. The total it is given still counts those bytes. A repaint replay carries no offset, so the client relies on that total to know where its live output starts, and it ends up off by whatever arrived in the gap.

The fix is to read the total in the same critical section as the replay snapshot, so both describe the same ring state, and to set hist_reported_ there as well. The value goes into the writer task's capture and becomes a new WriteLoop parameter, and the header declaration changes with it. I could instead re-lock and subtract whatever was queued since, but that needs more bookkeeping than taking the value when the replay is taken. One side effect is that hist_reported_ now changes at attach even if the write loop fails before it sends the size. That seems acceptable, but I should look at how hist_reported_ is read elsewhere.

A test should feed output into the ring between attach and the history-size write. It should then check that the reported total equals the end of the replay, and that after a repaint the client's live offsets follow on from it with no gap and no overlap.